When a read of a table shows values from compressed records that cannot be decoded, those cells appear as stored-byte hex, and one message names the affected columns. Today that message comes from a second pass over each row that decompresses every compressed value again. That doubles the work for every row shown. It can also let the message and the hex cells disagree, because the two are decided in different places. The column list should come from the very rendering that produced the hex. That way it costs nothing extra and always matches what the user sees.

Right now `RenderColumnValue` already knows when a compressed value is undecodable. In that case it falls back to `HexText` of the stored bytes, quoted when the mode is `kRenderSql`. But it only returns text. So every caller (the rows printer, the two Qt views, one of the tests) follows `RenderRowCells` with `NoteUndecodedColumns`. That function walks the row again, filters on `FromCompressedRecord` and the column index bound, and calls `UncompressCdValue` a second time just to see `CdValueCase::kUndecoded`. The decision is made twice by different code. That is wasted decompression, and the two could drift apart if one of the conditions changes.

I'll have the renderer report what it did. `RenderedValue` gets an `undecoded` flag that is set on the hex fallback path. `RenderRowCells` takes an optional `std::vector<uint32_t>*` and inserts each flagged column index there. It keeps the vector sorted and each index once, using `lower_bound` plus an equality check. That keeps the contract `UndecodedColumnsLine` relies on. With a default of nullptr, callers that don't care stay unchanged. I'm choosing this over keeping `NoteUndecodedColumns` and caching the result, because that would keep two paths. I'm also not returning a richer struct from `RenderRowCells`, which would touch every caller for no gain. `NoteUndecodedColumns` goes away entirely, along with its header declaration and the comment that names it.

Some edge cases are handled because a cell's value never gets rendered at all. A value whose column index lies outside the table gives an empty cell, and it must not be noted. Null values and values from plain or uncompressed records never take the hex branch, so they are never flagged. Out-of-row pointers should not be flagged either. The other callers need updating too. `RowLine` in the rows command needs the same optional pointer so `PrintRows` can pass `&undecoded`. `CLdfViewDlg::ShowRowImage` and `CTarveshView::ShowPage` pass their vectors into the render call and drop the separate call.

The tests should pin down several behaviours:
- Across every type case, a kUndecoded value yields column 0 and a decodable one yields nothing.
- Out-of-row pointers and plain records leave the list empty.
- Several rows accumulate each undecoded column once, in column order, so the error line names each column once.
- In the page-compression fixture, the cells rendered with the pointer still match the expected texts, and the resulting line lists price and label.